When the status tool reads a working folder, a missing IPList.txt looks the same as one that lists no units. The table just says "no units listed in …IPList.txt", which leaves the user unsure whether the file needs creating or filling in. When a list or the status table cannot be opened, the message only says "cannot read <path>" and gives no reason. The tool should tell users plainly that IPList.txt is missing and what belongs in it. Open failures should give the reason, so that users can fix a permissions or path problem themselves.

Today ReadList calls platform::LoadLines and treats kOk and kMissing the same way, because a missing list counts as an empty one. So LoadFolderStatus cannot tell FormatTable which case happened, and FormatTable prints the same "no units listed" line whenever status.units is empty. Any other failure that is not kBusy becomes "cannot read " plus the path, with no cause. ReadStatusTable has the same gap. It lumps a file that did not open together with a ReadAll that failed.

I don't want to change what a missing list means, because the agent creates both lists when it starts and the rest of the load should go on. So I'll give ReadList an optional out-flag, `missing`, defaulted to nullptr so the name-list call stays as it is. It records whether the status was kMissing. Only the IP list call passes &loaded.ipListMissing, which needs a new bool on FolderStatus that defaults to false. FormatTable then checks ipListMissing before units.empty() and prints a line that says the file is missing and that addresses go there, one a line. The flag is set before the early return, so it is correct even when loading goes on.

For the errors, the new platform/folder_access.h supplies WhyNotOpened(path). I'll use it in ReadList's failure branch and wording it "cannot open". In ReadStatusTable I'll split the branch: "cannot open" with WhyNotOpened when !file.ok(), and "cannot read" with LastErrorText when ReadAll fails. Tests should pin down three cases. A missing IPList.txt gives the new line. An empty one still gives "no units listed". A missing NameList does not set the flag.